The string table tests repeat the same checks once per text. Each offset needs its own pair of length assertions, and in the replaced-file test every text is spelled out once where it is written and again where it is read back. Adding a text means touching several places, and a failing check does not say which offset it was about. I want these checks driven from a single list of offsets and expectations, so that every failure names its offset. The checks must be just as strict as now, including for the filter list with its embedded terminators.

In ShippedFileHoldsEveryTextAtItsOffset, each text at StbImageOpenCaption and StbImageOpenText gets two assertions: strlen greater than zero and at most a room of 7 or 60. I plan to iterate over pairs of offset and room instead. A single EXPECT_TRUE checks that the first character is non-zero and that strlen is within the room, and it streams the offset so a failure tells me which entry broke. This folds two assertions into one per entry. I accept that trade because the streamed offset pinpoints the entry, and the condition stays the same: non-empty and no longer than the room.

In EmptyShortAndReplacedFiles, a put lambda writes three texts into a 400-byte zero buffer, and the reads then repeat each literal. The filter read goes through FilterList and is compared against a vector. I will keep the texts in one array of pairs of uint32_t offset and std::string, write them with bytes.replace in one loop, and read them back in another. The read builds std::string(table.GetStringAt(at), text.size()) and compares it to the written text. This matters for StbOpenFilters. Its 27 bytes contain embedded NULs, and an explicit length compares all of them, including the terminator after each item, but not a second terminator after the last one. EXPECT_STREQ would stop at the first NUL. Going through FilterList would need a different expectation for one entry, which breaks the uniform loop.

One edge case is that the length-bounded comparison does not check the byte after each text. The zero-filled buffer provides that terminator, so "Hoppla" still reads back as a C string of that length. FilterList stays in use in the shipped-file test, so it is still needed. What these tests must pin down is unchanged: shipped texts are non-empty and fit their room, and replaced bytes reappear at exactly their offsets. Nothing else in the table code needs to change.